Clicking a layer in move or rotate mode, without dragging it, still puts an entry on the undo stack and fires the save-undo event. The platform echoes a mouse move at the press point, and that echo counts as a step, so the user's undo history fills with entries that do nothing. A click should leave no entry, and a real drag should leave exactly one. Separately, when a release handler raises during a right-button layer move, the layer drag is left running, and a later left drag in another mode can still move the layer. That drag should end.

In MouseMoveLayers, the move branch and the rotate branch both call PushLayerUndoOnce as soon as they find an unlocked layer. That happens before they know whether this step changes anything. The move the platform sends right after a press has the press coordinates, so dx and dy come out zero. The rotation computed from it is unchanged too. Even so, the held entry gets stacked and OnSaveUndo fires. That is why a bare click leaves an undo entry.

The fix is to stack the entry with the first step that actually changes the layer. For a move, I compute dx and dy first and call PushLayerUndoOnce only when either is non-zero. For a rotation, I work out the candidate angle and the rotation that would be set, with snapping applied, and push only when that rotation differs from layer->GetRotation(). I could gate the rotation on the raw dx+dy instead, but with Shift snapping a small turn can land on the same snapped value. That step changes nothing visible and should not stack anything. I still keep the unsnapped accumulation in RotationAngle so later steps build up from it. I also assign RotationAngle, stepped and the rotation only after the push. That way, if the push raises, the step has not half-happened.

Raising is now a real possibility. HoldUndo reserves the snapshot and stack room at the press. However, a handler may stack entries of its own between the press and the first real step, and then StackHeldUndo can find no room and raise. The header comment should say this: StackHeldUndo raises only when entries were stacked since the hold, and the entry is then still held. PushLayerUndoOnce currently sets LayerUndoSaved before calling StackHeldUndo. A raise would therefore mark the entry as saved when it was never stacked, and the drag would go on with no undo. I set the flag after the call, so a refused stacking raises before the step is taken and the next step tries again.

The second problem is in DoMouseUp's catch block. EndLayerDrag is called only inside the mbLeft branch. A right-button layer drag, possible when SelectionOptions has iesoRightButtonSelectLayers, therefore survives a handler that raises at its release. MovingLayer stays set, and the next mouse moves of any mode can move the layer. I want the catch to end the layer drag under the same condition a normal release uses. That is the left button, or the right button when it drags layers and the left button is not down, which is what GetKeyState(VK_LBUTTON) >= 0 checks. I should confirm that this condition matches the non-raising path exactly. I move EndLayerDrag ahead of the left-button cleanup so both buttons share it. Ending the layer drag before the rubber band is finalized should not matter, but it is worth a glance.

A few edge cases need thought. A locked layer still returns before any push. A click on an unlocked layer followed by release with no real move now leaves the held entry unstacked. That relies on EndLayerDrag dropping the held undo, which it presumably does through DropHeldUndo, and I should check. A drag whose first real step comes several echoes later should still stack exactly one entry.

Tests should cover both modes. A press with a WM_MOUSEMOVE at the press point and then a release should give UndoEntryCount of zero, no OnSaveUndo call, and an unchanged position and rotation. A real drag afterwards should give exactly one entry and one save. Another test should run a right-button layer move whose ielMoved handler throws. It should check that the error is reported, that capture is released, and that a following zoom drag leaves the layer where the first drag put it.